When the store cannot be read, the folder's Items collection does not report the failure. Count returns 0 and Find reports "nothing found". Item falls back to an empty id list, so a broken folder looks like an empty one. Callers such as the automation folder listing then print a count of 0. Read failures from the store should reach the caller as errors from Count, Find and Item, so a corrupt or unreadable store is no longer shown as a folder with no items. This matters for trusting what the object model reports.

Right now Items::Count takes the session's StoreFile and returns itemCount cast to int. It returns 0 when the file itself can't be opened, and also when itemCount fails, because itemCount returns 0 on a read error. Any read error inside itemCount is written to the store's lastError side channel, and this code never checks it. Find, the index refresh in Item, and snapshot() call findFirst, itemIds and column the same way, so a failed read turns into an empty result. The cause is the store interface: it hands back plain values and leaves errors in lastError. I'm changing StoreFile so subfolders, itemIds, itemCount, column and findFirst return Result, and lastError goes away. That is cleaner than checking lastError after every call, which is easy to forget and is stateful on a const object.

On the Items side, Count becomes Result<int> and uses ORLO_TRY_ASSIGN for both the file and the count. Find and the index refresh in Item propagate the findFirst and itemIds errors the same way. snapshot() is the odd case because it has no channel for errors. It builds the walk state for iteration. I'll keep that behaviour and make it explicit: itemIds uses valueOr({}). If any column read fails, I clear values and return early, so no half-built column set goes forward. Before that early return I need to be sure an empty values vector doesn't reach s->values.front(). After the early return, front() is only reached once every column has loaded. I'll leave a comment saying a walk treats an unreadable folder as empty while Count and Find report the error.

Callers of Count must change with it. The automation folders command will use ORLO_TRY_ASSIGN, the CLI's listTree and dump will check Results instead of lastError, and any other Count caller still needs a look. Tests should check three things against a store whose reads fail: Count returns an error, not 0; Find returns an error, not an empty item; and a normal folder still counts and finds correctly.